The scene benchmarks hard-code song positions (0, 7, 11, 12) and asset record indices (3, 9). These numbers duplicate the show's timeline and asset layout by hand. If a scene's position range or the record order changes, the benchmarks quietly measure the wrong scene or the wrong data, and nothing flags it. The positions and records should come from the same definitions the scenes, tools and scripts use, so the benchmarks stay correct when the timeline moves. Each variant should still measure the frame it is meant to, such as the scene 3 overlay at that scene's last position.

Each Variant entry carries a literal song position. Scene 1 uses 0, scene 2 uses 7, the scene 3 overlay uses 11 and scene 4 uses 12. These match the timeline today: the tests list the last positions as 6, 9, 11, 13 and so on, so 7 and 12 are first positions and 11 is scene 3's last. The bump-patch benchmark indexes records[3] for its height noise and records[9] for the light map. Neither index says what it is, and the asset layout's numbers are copied again here.

I'll include core/timeline.h. Three variants want a scene's first position, so they use scene_first_position(k) with a 0-based k. The overlay variant needs scene 3's last position, because the overlay appears at 11 and not at 10. That one uses SCENE_LAST_POSITION[2], which matches the new comment's wording. I could write a "first position of the next scene minus one" helper instead, but that just computes the table's value a second way. The records switch to named asset constants. Record 9 becomes ASSET_SCENE3_LIGHT_MAP. Record 3 is only frame-sized noise standing in for the work buffer, so the name ASSET_SCENE1_MASK_LATE alone would mislead. I'll pull it into noise_frame and add a comment saying why a frame-sized record is used.

The other traffic table and the tests make the same move. The timeline test keeps a hand-written LAST_POSITION array on purpose and checks the shared table against it. That test covers first and last positions and scene_at_position for positions 0 through 30. The benchmarks then only depend on the table being right. The thing to confirm is that every variant resolves to the same position as before: 0, 7, 11 and 12.